Windows cannot be given a background colour. The content view always paints the style's window colour, so a window cannot take a custom colour, and a clear or partly transparent colour cannot show the desktop behind it. Windows need a settable background colour, with a non-opaque window and a not-fully-opaque colour giving real translucency on screen. A clear colour must also not leave the previous frame's pixels behind.

Today the frame view's drawRect fills the dirty rect with the palette's Window colour whenever it has a painter. The Window object holds no colour and no opaque flag, so nothing can change what it paints. I plan to keep a Ref<Color> and an opaque_ flag on Window, defaulting to null and true. The frame view will ask its window for the colour and fall back to the palette when it is null. A plain fill with a translucent colour would blend over whatever the last pass left in the backing, so a clear colour would still show the old red. To avoid that, I will clear the rect to transparent with Source composition before filling the colour with source-over. This also lets pattern colours tile through setFill.

The host widget's WA_TranslucentBackground has to follow the state. It should be on only when the window is non-opaque and has a colour whose alpha is below 1. Both setBackgroundColor and setOpaque call a shared updateTranslucency, and setting the colour also marks views as needing display. The test should check several things. A red background shows red at a sample point. Switching to clear gives a pixel with zero alpha, with no translucency while the window is still opaque. setOpaque(false) turns translucency on, and going back to red turns it off.